The task editor and the feature editor reach the program-wide globals and project data directly, so they can only run inside the full application and cannot be opened against a test connection or a chosen project. The task editor also keeps its own copies of rules that the project data has too: how a typed feature name is matched to a stored one, and how a saved change is compared with the task as it was and written to the history. Both editors should work on the data they are handed, and each of these rules should live in one place.

Today TfrmEditTask reads the connection from dmGlobals and the current project from dmProjects inside FormCreate and elsewhere, and TfrmEditFeature does the same. The task editor remembers the task as it was in seven loose members (OldFeatureID, OldTaskName, OldPriority, OldCurrentEstimate, OldElapsedTime, OldStatus, OldDeveloperID). It finds a typed feature by name with its own findFeature, backed by sqlCountFeatures and kCountFeaturesSql plus a local asStoredName that cuts the name to the 60-character width and drops trailing blanks. TdmProjects::ChangeTask meanwhile builds history rows with its own modifiedByText and taskAddedByText. Two copies of each rule can drift apart.

I mean to give both dialogs a constructor that takes TdmGlobals& and TdmProjects& and keeps them as references, the way TdmProjects already takes its globals. The free functions AddNewFeature and EditFeature pass *dmGlobals and *dmProjects for now, so the call sites outside the dialogs stay as they are. The seven old-value members become one TaskValues from data/TaskHistory.h, which ProjectData uses as well, so both paths compare the same fields. The feature-name width and lookup move to data/FeatureRules.h; kNameWidth takes its value from kFeatureNameWidth, and the count query together with its cursor, its teardown in the destructor and findFeature go away. I keep the constructor non-explicit since it now takes more than one argument.

Everything that built these dialogs with the one-argument constructor has to be updated and still needs a look. Tests should pin down the following. A name with trailing blanks, or one longer than the width, finds the existing feature instead of adding a twin. Saving an edit writes the same history rows whether it goes through the editor or ChangeTask. A dialog built on a test connection and project never touches the globals.